Piece captions are drawn in one flat font colour straight onto the piece's picture. On a picture with a similar tone (white text on a light photo, for example) they are hard to read. Players want an option that keeps captions legible on any picture. With the option off, faces should look exactly as they do now.

Today DrawPiece opens a QPainter on the target and clips to the piece's face rectangle. It then writes z.Caption in FontColor with drawText, using a box offset by the bevel plus two pixels and single-line, top-left, no-clip flags. Nothing separates the glyphs from whatever lies beneath them. I want a player option, a boolean on the pad defaulting to false, that adds a one-pixel rim around the letters in whichever of black or white contrasts with FontColor, picked by its gray level. A drop shadow or background box is an alternative, but a box hides the picture and a shadow only helps on one side. To build the rim, I render the text once onto a transparent layer sized to its bounding rect grown by one pixel and intersected with the face. I dilate that layer's alpha by a 3×3 max into the rim colour, then lay the rim first and the text over it.

I move caption drawing into its own method so DrawPiece stays readable. If the clipped area is empty, the method returns early. Keeping the face clip means nothing bleeds onto neighbouring pixels. The existing caption test pins the option off explicitly. A new test checks several things. White text on a light face gains dark pixels only with the option on, and white letters remain. Pixels to the right of the face match those drawn without the outline. Black text gets a light rim. I also add a "key" script command for Tab and the arrows in the script runner.